The document readers that parse CSS values, style sheets and HTML attributes each carry their own private copies of "lowercase this" and "strip surrounding whitespace", and the copies disagree. Most depend on the C library's locale-aware character classes, while the style sheet parser uses a fixed set of blank characters. The same attribute or value can therefore be trimmed or case-folded differently depending on which reader handles it, and the result can change with the process locale. I want one ASCII-only notion of blanks and of case, used the same way everywhere. That makes parsing predictable and leaves non-ASCII text alone.

Four sources define the same two helpers in anonymous namespaces: the CSS value parsers, the style sheet collector, the HTML reader and the CSS style sheet parser. In the first three, `lower` calls `std::tolower` on each byte and `trim` strips anything `std::isspace` accepts. The style sheet parser has its own `isSpace` that accepts only space, tab, LF, CR and FF, and its `trim` and class splitting are built on that. Its `lower` uses `std::tolower` like the others. So the parsers don't agree on what a blank is. `std::isspace` also accepts vertical tab, and under a non-"C" locale either function may treat bytes above 0x7F as letters or spaces. That could fold or trim away part of a UTF-8 sequence in a font family name or a URL.

CSS and HTML both define whitespace as the ASCII set that `isSpace` already uses, and both match keywords case-insensitively over ASCII only. The right fix is a single small header, `ascii_text.h`, with three pieces. `isAsciiBlank` tests one character against those five. `withoutAsciiBlanks` strips them from both ends of a `string_view` and returns a view, the way the old `trim` did. `asciiLowered` lowers only 'A' to 'Z' and returns a `std::string`. None of them should consult the locale. I'm choosing a shared header over fixing each copy in place because the copies drifting apart is the whole problem. Four hand-kept duplicates would drift again.

I'm giving the names an explicit "ascii" in them on purpose. Bare `lower` and `trim` sitting inside `namespace vrix` could collide with other helpers, and the new names state the contract: anyone reading a call site knows non-ASCII bytes pass through untouched. Keeping the view-returning shape for the trim means the callers need no rework. Examples are `parseHtmlListType` reassigning `type`, `firstCssFamily` slicing off the first family, and `cssMediaApplies` trimming each comma-separated part and then again after "only ". A view-returning trim also keeps `std::string(...)` around `href->value` a plain copy.

The other sources change alongside this one. In the HTML reader, the charset sniffing over the first 4096 bytes, the encoding name comparison, the `align` hint, and every declaration and `font` shorthand part now lower through the shared function. In the style sheet collector, the `media` attribute check, the `rel` and `href` handling and `resolveUrl` switch over. In the CSS parser, `readName`'s skip of one blank after a hex escape and `forEachClass` use `isAsciiBlank`. Once the private helpers go, the `<cctype>` includes may be unused in some of these sources. I'll check each one rather than assume.

For edge cases, vertical tab will stop being trimmed in the three sources that used `std::isspace`. That matches the spec and the CSS parser's existing behaviour, but it is a real change. Empty input must stay empty, and an all-blank string must trim to empty, because `mediaAttributeApplies` relies on `.empty()`. `cssGeneratedContent` lowers `value.substr(i, 8)` and `substr(i, 9)` near the end of the string. Those calls still get short views, which is fine as long as `asciiLowered` copies by size.

A test should pin down the contract of the new header directly. All five blanks should be stripped from both ends, and vertical tab and interior blanks should be kept. Upper-case ASCII should be lowered, and bytes 0x80 to 0xFF should be left as they are. It should also cover the consumers so their results are unchanged for ordinary input. That means `parseCssColor` and `parseCssLength` with padded, upper-case input, `firstCssFamily` returning "sans-serif" for a quoted, spaced, upper-case generic name, and a non-ASCII family name coming back byte-for-byte.